The main window forgets its size, position and the split between the list and the pane every time the program closes. Each start brings back the first-start layout. The layout the user last had should come back on the next launch instead.

Today the Pref namespace keeps the list's column widths as IntPrefs col3 through col6, but nothing keeps the window's own geometry or the splitter position. The cleanest place for them is two TextPrefs next to the column widths: windowGeometry and windowSplitter, both defaulting to empty. Qt's saveGeometry and saveState return opaque byte arrays, and splitting them into IntPrefs for x, y, width and height would lose things like the maximized state and the screen it was on. So I store the bytes as Base64 text, exactly as the window system reported them. An empty value means "use the first start's layout", so a fresh install and a cleared pref behave the same. Garbage or stale data should probably just be ignored by restore and fall back to that same layout.

Both prefs also need entries in kAllPrefs next to the col entries, so the generic load, save and reset paths know about them. The main window still has to write them on close and read them on start; that code needs a look. The "no page edits these" comment on the run-command prefs is now out of date, because the Notifications page edits them, so I'm updating it. A test should check that both prefs default to empty, and that a geometry survives a save-and-restore round trip unchanged.